The C++ sources are not laid out the way our formatter would lay them out. Some one-line function bodies and long call lines run past the column limit, and a few backslash-continued macros have their backslashes padded out further than needed. The formatter should pass cleanly across the C++ files, with no change in behaviour, so that future edits show only real changes.

In this file the `numpy_type` specializations for `int64_t`, `uint64_t`, `uint32_t`, `double` and `float` each sit on a single line, and the `PyTuple_SET_ITEM` call inside `names` is one long line. The formatter probably wants short function bodies broken onto their own lines and long argument lists wrapped. So I will break each specialization body onto its own line. I will wrap the call after its second argument and align the continuation under the opening parenthesis. Every NPY constant returned stays the same, and so do the tuple index cast and the `check(PyUnicode_FromString(...))` call. Nothing that gets compiled changes, only where the lines break.

I want to keep this to whitespace only. Mixing in renames or logic edits would make the reformat harder to review. The same pass touches other files: the `read_number` overloads get their bodies wrapped, and the continuation backslashes in `PLOVIK_STATE_ARRAYS` are realigned closer to the longest entry. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.